The window's SSH console is only tested against the OpenSSH test daemon. Receivers in the field, though, usually run dropbear with password login, so a console session against dropbear has never been checked end to end. We want the SSH console to connect to a dropbear server, ask for the password once, run commands and show their output in the pane, and close cleanly on "exit" with no errors. A second gap: when the SSH port is closed, the user should get a readable "Connection refused" error. The Connect button must stay usable after that error.

The window SSH tests have a helper, start, which builds a TForm1 with a working directory and wires desktop callbacks such as showError into m_errors. It takes a peers::SshPeer, and that is the OpenSSH-backed daemon in m_sshd. Because of that signature, only that one kind of peer can drive a window, even though our real targets are dropbear boxes. The first step is to widen start to take the shared base, peers::SshPeerBase. A dropbear peer can then go through the same setup. That means filling in the host, port and credentials and handling the trust and password prompts. I still need to check that the helper body only uses members the base class has, and that a DropbearPeer exists in the peers harness with a start(QString*) that reports why it cannot run.

I'll add consoleOverDropbear. It starts the dropbear peer and skips with SARVENTO_PEER_UNAVAILABLE if the binary is missing, so machines without dropbear don't fail. It clicks Connect and waits until tab status slot 2 of the telnet page reads "Connected". It checks that exactly one password prompt was recorded in m_asked. It types a command whose output only appears if the remote shell really evaluated it: echo drop$((2*21)) must show "drop42" in the pane, which the echo of the typed text alone would not give. Then it sends "exit" and waits for "Disconnected", and finally checks that m_errors is empty. This covers the main path receivers use.

I'm taking this way rather than duplicating start for each peer type. A single helper over the base keeps the form setup identical. So any difference in behaviour comes from the server, not from the test wiring.

In consoleOverSsh I'll also pin down the refused-connection case before the trust prompts are tested. To get a port that is surely closed, I bind a QTcpServer on localhost, read its port and close it. A hardcoded number could collide with something already listening. Then I set spnedtSshPort to that port and click Connect. I expect exactly one error containing "(SSH): Connection refused by 127.0.0.1:<port>", and I expect btnConnect to be enabled again so the user can retry. After that I restore the real sshd port and clear m_errors, so the rest of the test runs as before.

One edge case is a short race: another process could grab the freed port in between. That is unlikely on loopback and acceptable here. Timeouts stay at 15000 ms, like the other waits in these tests.